When the list moves to a folder the tree has no entry for, the tree keeps highlighting whatever folder was current before, so it points at the wrong place. The tree should never show a stale folder as current. Changing into a hidden folder should also work, with the tree's current folder following it.

Today showFolderInTree asks folders_ for the index of the path and returns at once if it is invalid. Nothing clears the tree's current index, so after changing to a folder the model cannot resolve, the tree still marks the previous folder as current. A hidden folder may be one such case, depending on the model's filters. I want the tree either on the right folder or on none. So I always call setCurrentIndex, with an invalid index when need be. That clears the selection and keeps it within the same followTree_ guard, so onTreeCurrentChanged does not push a change back to the list. onTreeCurrentChanged still needs a look in case it is reached with an invalid index some other way. scrollTo only makes sense for a real index, so it alone goes under the validity check. The folder itself still stays closed.

A test should change into a hidden folder and check three things: the list's folder is that folder, its file is listed, and the tree's current index resolves to that folder's path rather than the earlier one.